When an operation fails, the message box tells the user only that it failed, never why. The engine's or the system's own words about the cause get lost. Error boxes should be able to carry that cause as a detail under their text. Scripted tests should be able to check which detail each box showed.

Today UiHost offers only MessageBox(text, caption, flags). ScriptedUiHost::MessageBox records each box as text, caption and flags in boxes_. It returns kIdOk unless the low bits of flags ask for yes/no, in which case it pops a scripted answer or uses default_yes_. There is no place to hand over or record a failure cause. I'm adding a virtual method to UiHost that takes a detail string. Its base version drops the detail and calls MessageBox, so a host that cannot show a detail still shows the box, and other hosts can be left as they are for now.

In the scripted host I don't want to copy the yes/no logic. I'll call MessageBox, which pushes the record and consumes any scripted answer, and then set detail on boxes_.back(). The record struct gets a detail field that stays empty for plain boxes, and MessageBox fills it with an empty string explicitly. Tests should check that the detail is recorded on the right box, that plain boxes have an empty detail, and that yes/no boxes with a detail still use the scripted answer queue.